On the pediatric consultation window, the BMI light can disagree with the number on screen. A BMI held with more digits than the two shown, such as 25.0035 for a 19-year-old boy, reads 25,00, which is inside "19,1 a 25", yet the light may go on. This happens when it is typed and also when a stored consultation is reopened or the plan is refreshed. The light should judge the value as displayed. Enter and Tab should step through the typed fields only, in reading order. Every label on every tab should fit, even with a long patient name.

The classification table in the pediatric tests drives each case through the header age and sex, one typed field, an expected reference text and whether the matching light is on. The BMI rows cover only whole values such as 20 and 30. Nothing checks a value whose hidden digits push it past a limit that the shown value does not cross. My guess is that the BMI light compares the full-precision double from the field against the limits, not the two-decimal value the user reads. At 19 that would light 25.0035 for a boy against an upper bound of 25, even though the screen shows 25,00.

I want the light to follow what is displayed. I add two rows to the existing table: 25.0035 for a boy and 24.0049 for a girl, both at 19 and both expected dark. Together they cover both sexes' upper bounds, and their third decimals both sit below the rounding point. Both round down to the limit. Putting them in the table, and not in a separate test, keeps the whole age, sex and light grid in one place.

Typing is only one route in. A consultation saved with CON_IMC__ at 25.0035 goes through the loading path, which may set the light from the stored number directly. The plan refresh in AtualizaDados may recompute it again. So I write a separate test. It updates consultation 101 to age 19 with that BMI and reopens it. It asserts that the field shows "25,00", that the reference reads "19,1 a 25", and that ledIMC is off. It checks the light again after AtualizaDados. Fixing only the typed path would leave the other two wrong, so all three have to share the same rounding. Whichever routine compares the BMI probably needs to round to the field's decimals first, and I still need to confirm each caller reaches it.

Navigation is the second gap. Next to the inputs sit chart and reference buttons and computed fields, and default focus chaining lands on those. I pin the order with a list of the nineteen typed fields, from txtPT1 to txtPCR1. For Return, keypad Enter (sent with KeypadModifier) and Tab, I start on the first field and press the key. After each press I check that focusWidget's objectName is the next one in the list. The window has to be active for focus to move at all, so the test activates it and sets it as the active window. Any Enter handling in the form must cover both Return and keypad Enter.

Third, truncated text. With a long name such as "MARIA EDUARDA DOS SANTOS OLIVEIRA LIMA", a header at age 10, and weight and arm measurements typed, ReclassificaPediatria fills in the reference labels. Then every tab should show its texts whole. A shared helper that walks each tab and reports cut texts does this check. The adult window, the config window, the lookup dialog, the wizard pages and the nutrient windows get the same check, so the helper belongs in common test support and not in this file. Any labels it reports will need their sizes or layouts adjusted.

The tests pin three things. First, the light agrees with the displayed rounding on the typed, loaded and refreshed paths. Second, the exact focus order holds under all three keys. Third, no text is cut on any pediatric tab in the worst-case content I can reasonably set up.